The batch escape-count routine is slower than it needs to be in three ways. Points inside components other than the main cardioid and the period-2 bulb always run the full 255 iterations. A caller that only cares about counts from some threshold up still pays for every test. A caller filling a grid has to build coordinate arrays, and splitting the work into short calls leaves vector lanes idle at the end of each call. The goal is to make all three cheaper while keeping results bit for bit equal to the single-point count, so existing callers keep working.

Today `escapeCountBatchWith` picks an available ISA and dispatches to the scalar, AVX2 or AVX-512 routine. It passes raw `re`/`im` pointers, `n` and the `skipInterior` flag. The scalar routine just loops `surelyInsideSet` then `escapeCount`. Nothing stops an orbit that sits in a period-3 or higher component, and nothing lets a caller say it only needs high counts. Grid callers must spell out every coordinate pair.

I add `detectCycles` to `EscapeMethod`, defaulting to false, and turn it on in `fastestEscapeMethod`. An orbit that returns bit for bit to an earlier value can never escape, so it gets count 0, which is what `escapeCount` gives for such a point. The check runs only now and then, so it stays cheap. The scalar level ignores the flag. I also add a trailing `floor` argument with default 0 so existing calls still compile. It is clamped to 1..`maxEscapeCount`, and counts below it read as 0, so an orbit can stop after 256 - floor tests. When the floor leaves few tests, the interior test costs more than it saves, so I drop it when `maxEscapeCount + 1 - floor` is not above `interiorTestFrom`.

For grids I could have callers fill arrays or call the batch once per column. The first means allocation, and the routine promises to allocate nothing. The second leaves lanes dry at every column end. Instead, every kernel reads points through a small source/cursor pair that covers both plain arrays and column-by-column grids. A grid run repeats the column's real part, so `runLength` stops at the column boundary. The output layout is `out[i * rowIm.size() + j]`. The kernel signatures in the shared kernel header have to change to take the source and an options struct, and the AVX2 and AVX-512 bodies need reworking to match.

Tests must cover every available method with cycle detection crossed with the interior test, and the vector levels only for cycles. Each run is compared against the plain loop, computed once per point. The checks should pin down counts from the floor up and zeros below it, guard bytes untouched, and unaligned offsets. NaN, infinities and subnormals need a look, because bitwise comparison must not call a non-escaping orbit a cycle wrongly or change the count. The grid entry points need their own comparison against `escapeCount(columnRe[i], rowIm[j])`.